The batch runner checks the array settings from the command line twice. It checks them once while preparing, where a refusal is a bad input. Then the run's Start checks them again against copied texts. The settings should be checked once, in batch preparation. The run should then use the settings already in force, so the two checks cannot drift apart.

Today LandscapeArrayRun::Start takes ArraySettingTexts and always runs ValidateArraySettings before the landscapes begin. The batch driver captures the texts that PrepareBatchArray returns and hands them back to Start, so the same values get checked a second time. PrepareBatchArray also loops over copies of the settings with a FirstMessage dialog to find which option caused a refusal. That is clumsy. A structured fault from ReadArraySettings, naming the faulty field, lets the batch side read and store the settings once.

So I split Start. The window's overload validates its texts and then calls a private Run. A second overload, without texts, only resets the counters, sets Running and calls Run. Run no longer has the validation's `variable` flag, so it asks model.VariableOutcome() for the outcome outputs. The batch overload must not assume the validation's Influx := InfluxInside; the batch preparation has to apply it. A test should check that batch array modes start from the stored settings, and that a bad option is still refused with its option name.